The record set layer still takes Qt text types at its interface. Open, GetFieldValue and SetFieldValue accept QString, and its internals use qint64 and Qt containers. Any caller that wants to use the database code has to pull in Qt. The record set should instead accept standard UTF-16 text and standard integer types. Its failures should also carry a distinguishable error code, not only a message, so callers can tell what went wrong.

Right now the header includes QString and std::map. Open, GetFieldValue and SetFieldValue take const QString&. The private helpers deleteRow and rowExists take qint64 keys, and readStatement takes a QString column. settleDeletes reports a failure through a QString out-parameter and returns bool. In the implementation, errors are built from QString messages only. I'm switching the public text parameters to std::u16string_view. A view accepts std::u16string, literals and slices without copying, and it matches the UTF-16 binding path, where bindText now takes a view. Keys become std::int64_t.

settleDeletes will return std::optional<DatabaseError>: nullopt when every delete of the batch lasted, else the first failure. That keeps the engine's code alongside the text, which a bare string would lose. The header therefore needs database_error.h and optional, and map moves into the source, where it only backs the per-column read cache. That cache becomes a map keyed by std::u16string with std::less<>, so lookups by view don't allocate. Error sites get codes: no current row, row deleted, store misuse, and the engine's extended errcode via sqlite3_extended_errcode.

RowCursor and bindText change to match. One edge case: an empty view may have a null data pointer, which would bind as NULL, so empty text must bind as ''. Tests should check that empty text stores as '' and not NULL, that misuse, no-current-row and deleted-row failures report their codes, and that a failed batch delete surfaces the engine's error.